The XML reader can only parse documents it reads from a file path. That makes it awkward to feed it input that exists only in memory, such as fuzzing data. It should accept an in-memory document and report the same results as for a file. That includes refusing a document that exhausts memory, without crashing.

Today ParseFile calls ReadFile to fill buffer_ and size_, then runs Parse inside a try block. That block catches std::bad_alloc, resets the attributes, logs "out of memory reading <path>", returns kUnreadable and releases the buffer. Nothing else gets bytes into buffer_, so a fuzzer would need to write a temporary file for every input. The tokenizer writes into the buffer, so I can't parse the caller's data in place. I have to copy it into a fresh buffer of size + 1 bytes with a terminating zero, the same shape ReadFile probably produces.

I'll move the try/catch and the buffer release into a private GuardedParse that takes a label for the log message. Both entry points then share one guard instead of copying it. The in-memory path logs "memory" in place of a path. Edge cases: a size above kMaxDocumentSize is refused, the same cap the file path probably has. A nothrow allocation failure returns kUnreadable. A zero size skips memcpy, so a null data pointer with size 0 still works. Any earlier buffer is reset up front. Tests should check that an empty input, an oversized input and a valid document give the same results as the equivalent file.